The address-plan reader now has more to it. Clipboard text can be read under different quote rules, cells are cut to a length limit, and each line carries a row number. The fuzz target covers none of this. It reads every input under one quote rule and never looks at rows or cell lengths. It also never checks that a command built from a plan would be accepted if the judge met it again on its own. I want the fuzzer to exercise every quote rule and to check these properties. That way a malformed clipboard cannot produce rows out of order, oversized cells, or commands the judge itself would reject.

Today the harness turns the input into a QString and calls readAddressPlan with MaxLines. It checks the line limit, the tooLong flag and the MAC keys, then judges against a two-entry table. For each command it checks only the address and DHCP consistency, and it makes sure a plan with no errors gets no send refusal. The reader now takes a quote rule, so the fuzzer has to choose one. I could take the first byte as the selector. That would shift every corpus entry's meaning, because every saved input would lose a character of text. Using size % 3 leaves the whole input as the text and still reaches all three rules. Small length changes made by mutation move between them. This probably depends on the quote enum having exactly three values in order, so the cast needs a look.

For the read lines, I keep a running row that starts at 0 and require each line.row to be greater than the previous one. That pins rows as positive and in clipboard order, while still allowing gaps where blank or skipped lines were. Each of mac, address, netmask, gateway and dns must be no longer than MaxPlanCellLength, so the cutting in cellsOf is enforced whatever the separator or quoting.

The stronger check is a round trip on the commands. I rebuild a PlanLine from each CheckedDevice. The MAC comes from the command and its key from macKey, the address slot gets "DHCP" when the command is DHCP, and the netmask, gateway and DNS go in as sent. I number it row 1 and judge it alone with empty tables. The expected state is NotListed, which means the line is acceptable and only missing from the table. This catches normalisations the judge would not accept again, such as DNS joined by ";" or dotted addresses rewritten by the new setting helpers.

The header comment needs to describe the quote selection and the new checks. A slow input still fails through libFuzzer's -timeout.